Parts of the source don't match the project's formatting style. Examples are one-line if/else chains, one-line loops, single-line function bodies, long lines that run past the column limit, and includes that aren't sorted. Reformat the affected files, including the export command's argument handling, so they read consistently and a formatter check passes cleanly. Behaviour must not change.

In the export command, `parse` walks the arguments with an if/else-if chain. Each branch sits on the same line as its condition: `--xlsx` and `--program-dir` take the next argument, `--open` sets a flag, any other dash-prefixed argument returns false, and everything else goes into `plain`. `runExport` picks `programDir` with a ternary between `executableFolder()` and `absoluteFolder(a.programDir)`, and that line is too long. The other files have the same issues: packed switch cases, one-line `for` bodies, long `Error::of` calls, and `sheet_reader.h` included before `sheet.h` in the wrong order. This looks like formatter output that was never applied.

I'll apply the formatter's rules mechanically rather than hand-tweaking, so the next run is a no-op. In `parse`, each condition keeps its own line and its statement goes on the following line. The `i + 1 < args.size()` guards and the `++i` consumption stay exactly as they are. The `programDir` ternary breaks after the `=`. Because nothing but whitespace and include order changes, the existing tests are the check. The export usage path, the xlsx reader tests and the zip scanning tests should all pass unchanged. The include reorder probably needs a look to confirm that `sheet_reader.h` doesn't depend on being included first.